Hide All, Hide Deselected, Hide Selected and the matching Unhide commands only act on brushes. Overlays and entities stay visible, and the scene and selection statistics always report zero overlays, surfaces, overlay vertices, entities and entity data. A scene that holds only overlays or entities also leaves the hide commands disabled. All of these should treat overlays and entities the same way they treat brushes, and undo should restore their hidden state. Export Selected As Prefab should be available whenever the selection band is in object mode. As things stand, users cannot declutter or measure scenes that are mostly entities or overlays.

Today `CZNEDITORDoc::Hide` works only on brushes. For `kSelected` it writes a `ZNUNDO_FLAGS` level and then keeps only the band entries of type `ZNSELECT_BRUSH`. For the other modes it walks `m_Brushes` and builds two parallel lists: selection entries for `WriteUndoData` and raw brush pointers for `SetHidden`. `SetHidden` itself takes a `ZNBRUSH *` and toggles `ZNBRUSH_HIDDEN`. `ShowStatistics` passes literal zeros for the overlay and entity fields, with a comment saying none exist yet. `IsCommandEnabled` treats "any object" as `!m_Brushes.empty()`. The document already keeps `m_OverlayList` and `m_EntityList`, so the gap is in this code, not in the scene model.

I want one list of `ZNSELECTIONENTRY` to serve as both the undo input and the hide input, so the parallel vectors go away. `SetHidden` will take an entry and pick the flags word and bit by type. Brushes use `ZNBRUSH_HIDDEN` and overlays use `ZNOVERLAY_HIDDEN`. For entities I set bit value 1, because I don't see a named constant for it. I still need to check that this is the bit `CZNEntity::IsHidden` tests. Entry types other than those three are skipped. In the selected case I can therefore hand over `band->Entries()` whole and skip the filtering. A small template that builds an entry from any object with `m_ObjectType` and `MapObjectTypeToCategory` replaces the hand-built entry in the brush loop, and the overlay and entity loops can share it. The overlay and entity lists are linked through `m_Next`, so I walk them directly. For "deselected" I use `IsSelected()` on overlays and entities and keep `IsBrushSelected()` for brushes. The early return on an empty target list now covers all three kinds. That is also why `anyObject` in `IsCommandEnabled` must count `m_OverlayList` and `m_EntityList`, so that a scene holding only an overlay enables Hide All.

`Statistics` gets overloads for overlays and entities. The overlay overload counts the overlay, its faces as surfaces, and the vertices of those faces. The entity overload counts the entity and adds `GetDataSize()` into a 64-bit byte total, which is shifted down by 10 for the "kb" field and then cast to int. That truncates, so 3000 bytes reports as 2kb. An entry overload dispatches by type and ignores a null `Object`. This keeps the old null check, and selection statistics become a plain loop over the band. Scene statistics walks both lists as well.

While in this file I also move the shell notifications from `GetEditorApp()->GetShellHooks()` to the document's own `m_Shell`, which matches the move to a per-document shell being made in the undo and selection-band code. The include changes to match. `IsCommandEnabled` also gains the Export Selected As Prefab case (32839), enabled when `GetBandMode()` is `ZNBAND_OBJECTS`.

Whether `WriteUndoData` and its restore path really save and put back the flag words of overlays and entities under `ZNUNDO_FLAGS` still needs a look. Until now only brush entries ever reached it with that type. If they don't, undo would silently lose the hidden state. The sort inside `WriteUndoData` uses `GetObjectIndex` by type, so mixed entry types should be handled, but I'll confirm that as well.

A test should add an overlay far from any brush so it has no surfaces, a box brush, and an entity with 3000 bytes of data. It should check that the hide commands are enabled with the overlay alone. With the brush and entity selected, it should compare the exact text of the selection statistics (2kb) and the counts in the scene statistics. It should then run Hide Deselected, Hide Selected and Unhide All, checking each object's hidden state and the brush flags. Finally it should undo three times and check that each level restores exactly the flags it recorded.